On X11 without a compositor, the alignment overlay fakes translucency by showing a picture of the screen with a dark layer on top. On screens with a fractional scale factor, that picture comes out slightly blurred, and the overlay window can sit a pixel off from where it should. Taking the picture through Qt is also slow on large screens, so the overlay is late to appear. The dimmed backdrop should line up pixel for pixel with what lies beneath and stay sharp at any scale. The overlay should open quickly, and it should not keep a second full-size copy of the screen in memory.

At present the factory grabs the area under the placement with grabUnder, which returns a QPixmap whose device pixel ratio is set. The view stores that pixmap. On each paint, paintOverlay draws it stretched into QRect(0, 0, W, H) in logical units, then fills the same rectangle with black at 38% alpha. At an integer ratio this maps cleanly. At a fractional ratio the window's logical size does not correspond to a whole number of device pixels, so drawPixmap resamples and the backdrop blurs. The dimming is also redone on every paint, and antialiasing is switched on before the picture is drawn.

The helpers can now place the native window exactly in root pixels, and rootPictureUnder returns a QImage in root pixels at ratio 1, one image pixel per device pixel of the window. With that, I can stop scaling and copy the image straight in. In paintOverlay I save the painter, reset its transform, scale by 1/deviceRatio so that one image pixel lands on one device pixel, draw with CompositionMode_Source, and restore. I take deviceRatio from p.device()->devicePixelRatioF(), falling back to 1, rather than from the ratio parameter. That parameter means display pixels per unit for the marker, and preview painters may not match it. Antialiasing goes on only after the copy. The other option would be to keep the pixmap and tweak its ratio, but a fractional ratio cannot give whole logical units, so any draw into a logical rectangle would still resample.

Dimming moves out of painting into a static dimmed(QImage) that runs once at open. It paints the black layer into the image itself, so there is no second full-size image. If the format is already RGB32 or ARGB32_Premultiplied, it paints in place. Otherwise it converts to RGB32 first. The fill rectangle is the size divided by devicePixelRatio, which covers every pixel at the ratio of 1 the picture carries. A null image is returned untouched. One thing needs care: the grabber's image may wrap memory owned by the window system. Painting on it makes QImage detach and copy if that buffer is not writable through it, so "in its own memory where it can" is the honest claim.

For edge cases: if the picture is null, or smaller than W×H times the device ratio (rounded with std::lround), I fill black first so no garbage shows around it. Since every pixel is then painted, I set WA_OpaquePaintEvent on the view. The header changes from QPixmap to QImage for the constructor, the member and the paintOverlay signature. Preview callers of paintOverlay probably still pass an undimmed QPixmap and will need to switch to a dimmed QImage. That needs checking.

A test should render paintOverlay into a QImage with a fractional devicePixelRatio and check that the backdrop pixels equal the dimmed source exactly, with no interpolation. It should check that a picture too small leaves black at the edges and that a null picture gives plain black. For dimmed, it should check one pixel's value against the 38% blend and that a non-RGB32 input comes back converted.